The test fixture that stands in for the main window still routes control notifications itself. Its window class hands every message to each section and then to the advice panel, which copies dispatch logic the real window no longer owns: the sections now connect their own controls. Because of that, tests can pass even when a section's own wiring is broken. The fake also gives no way to check that the editor's notices are shown after a control's handler has run. The fake window should be a plain widget, the host should record when notices are shown, and the comments should describe this.

Today FakeHost owns a FakeWindow that derives from QWidget and skin::MessageTarget. Its OnMessage walks the registered sections, stops at the first one that takes the message, and otherwise passes it to the advice panel. Add pushes each section into window_.sections, and AddPanel stores the panel pointer. RunFollowUp also iterates window_.sections. The sections now wire their controls to themselves, and the end-to-end test clicks buttons directly instead of building a skin::SkinMessage. This fake dispatcher is therefore dead weight, and it could hide a section that fails to connect a control.

I am replacing FakeWindow with a plain QWidget, which lets me drop the SkinWidget include. The section list moves into the host as sections_, because RunFollowUp still needs it to offer the armed follow-up to each section until one takes it. AddPanel then only creates the panel. I could keep a thin forwarding class, but that keeps the very indirection I am removing. SectionHost now has a ShowNotices hook, which the window calls after each control's handler. Here I override it to increment a public noticesShown counter. The buttons fixture instead drains the editor's TakeNotices. A counter is enough for the hardware tests, which only need to know that the hook ran once per move.

The hardware slider test will now move the real slider with the mouse. It finds a spot whose value has the wanted fraction and checks that noticesShown rose by exactly one for that move. It also checks that armedAction matches the bound slider's pendingAction and that the box and the stored byte agree after RunFollowUp. I should confirm that AdviceContents connects its own controls too, since nothing forwards to it any more.